Font text only carries the character set as a number. Where fonts are stored by name, such as form or settings data, the charset appears as a Windows identifier like "RUSSIAN_CHARSET" or "ANSI_CHARSET", and nothing in the font module converts between those names and charset values. We need a lookup in both directions over the standard identifiers. Name matching should ignore ASCII case. An unknown value or name must give a clear "no match" result, not a guess or an exception, so that callers can fall back to writing or reading the number themselves.

Today the font module turns a font to and from its text form and handles style letters through the small kStyleLetters table. StringToFontStyles uppercases each character inline with an ASCII-only expression. The charset in that text is a plain number, and the header comment is meant to say so. Nothing maps a TFontCharset to the names used where fonts are stored with identifiers. Callers would have to keep their own copies of that list.

I'll add a second constexpr table next to kStyleLetters. It pairs the standard values with their names: 0 ANSI, 1 DEFAULT, 2 SYMBOL, 77 MAC, then the East Asian sets at 128–136, and the others up through 255 OEM. CharsetToIdent and IdentToCharset each scan that table linearly. The table is short, so a map buys nothing and a single table keeps both directions consistent. Both functions return std::optional. An empty result for an unlisted value such as 3, or for a partial name such as "RUSSIAN", lets the caller decide whether to fall back to the number. Throwing EConvertError, as StringToFont does for bad text, would be wrong here because a miss is an ordinary outcome. The ident side takes std::string_view, and the name side returns a view into the static table, so no allocation is needed.

For case-insensitive matching I'll pull the inline uppercase logic from StringToFontStyles into an UpperAscii helper. SameTextAscii builds on it: it checks the lengths first and then compares character by character. I'll reuse UpperAscii in StringToFontStyles so the two places cannot drift apart. The comparison stays ASCII-only on purpose, since the identifiers are pure ASCII and locale-aware comparison would only add surprises. The header needs the optional and string_view includes and a comment saying the names compare without regard to ASCII case.

Tests should pin both directions. A known value maps to its exact uppercase name, including DEFAULT_CHARSET at 1. A gap value like 3 yields nullopt. A lowercase name resolves, and the boundary value 255 comes back from "OEM_CHARSET". A truncated name gives nullopt rather than matching as a prefix.